The dot painters (step plots, mEPSC events, SpT and MUA grids) each carry their own hand-written ladder of density thresholds for symbol size. The copies are easy to let drift apart. I want one shared size rule, with every painter's sizes unchanged.

Today StepSymbolSize starts at 3.5 and steps up by 0.5 below 1.5, 1.0, 0.5 and 0.25 steps per pixel. MepscSymbolSize does the same from 3.0 with thresholds 2, 1, 0.5 and 0.25. SpTSymbolSize and SetMUASymbolSize repeat one ladder, 2.0 up to 4.0 across 4, 2, 1 and 0.5, and both treat a non-positive width as density 4. All of them follow one shape: a base size, plus 0.5 for each of four descending thresholds the density falls below.

I will write that rule once in the plot-common code. It takes the largest size and the four thresholds, so each painter only states its own numbers. SetMUASymbolSize can then just call SpTSymbolSize. SpT keeps its explicit check for a width of zero or less, returning 2.0, because a negative width would otherwise give a negative density and so the largest size, 4.0. A test should pin the mEPSC sizes on both sides of each threshold at a width of 100.